The data table window's page printer asks its questions (print confirmation, where to save a PDF) through its own per-instance hooks. Every window that creates one, and every test walk, has to wire up answers separately. The table window should ask through the program's shared prompting service, the same one the main and chart windows use, so all dialogs are answered in one place.

Right now DataTableWindow builds its PagePrinter with only `this` as parent. Any dialog answers therefore have to be attached afterwards through the printer's own confirm hook. The random walk test does this with answerPrinter on the table's pagePrinter() whenever the window exists. That misses a freshly created window until the next pass. The main and chart windows are moving to a shared Prompts object handed to PagePrinter, so the table window is the odd one out.

I'll take a Prompts& as the constructor's first parameter, before the History and NumberLocale, and pass it to PagePrinter. The header needs the matching signature and a forward declaration of Prompts. Whatever constructs DataTableWindow, probably the program windows code, has to supply prompts. The stray screen_place.h include looks unused here, so I'll drop it. A test should check that a table window's print goes through the injected Prompts, with no per-window answer wiring.